Records that are overwritten by an import, whether a whole file or a single row, lose their earlier content for good. Other record-changing paths are starting to keep earlier versions up to a depth the user sets, and imports should honour that same setting.

RunImport and ImportRow each build a RecordImporter from the database, the clock and an observer, and nothing else. So the importer has no idea how many earlier versions of a record to keep when a row replaces one. Renumbering is being given the history depth plus a timestamp, startup makes sure the history table exists, and purging now removes versions as well. That leaves import as the one writer that still skips history. I am passing app.state.settings.historyDepth into the importer's constructor instead of having the importer look the setting up for itself. That keeps RecordImporter tied only to the database, the clock and the observer, and it lets tests hand in any depth they like.

The importer's constructor has to change to accept the depth, and every other place that builds one needs a look. A depth of zero should probably mean no versions are written. Tests should check that an imported row which overwrites a record leaves a version behind. They should check that the number of versions stays within the depth. And they should check that the batched import in RunImport writes its versions inside the same transaction as the rows.